Closing the wizard window can crash or misbehave. As its child controls are torn down, they still emit signals (a list emptied, a page removed) into the window's handlers, which touch state that is already gone. Also, the options page may not be plugged into the window at startup. The wizard should start with its options page available and shut down cleanly.

The TfmWizard destructor calls FreeServerObjects and then resets optionsPage_ and other state. The child widgets, though, are only destroyed later, during QObject teardown, which runs after the destructor body. While they die they can emit signals such as a list being cleared or a page being removed. Those signals still reach TfmWizard's slots, which then work on freed server objects or reset pages. The simplest cut is to disconnect, at the very start of the destructor, every child's connections that target this window. Doing it first also covers signals fired during FreeServerObjects and the page resets. Blocking signals on each child would be a looser fit, because it would also silence child-to-child connections. A plain disconnect toward `this` is exactly the boundary that matters here.

In WizardMain, the window may not come with a TWizardOptions page. So after constructing it, I check OptionsPage() with dynamic_cast and call InstallWizardOptionsPage only when the page is missing. That avoids installing it twice if the constructor already did, and it needs the new header. A test should pin down two things: destroying the window while its lists hold items does not fire any TfmWizard slot, and the options page is a TWizardOptions exactly once after startup.